The print tests still set and read the printer pixel ratio through the global engine context. The engine now keeps this ratio, along with the other per-workbook settings, in the current session. The tests should set up and check the ratio the same way the printing and sheet code now do. Otherwise they test a place the code no longer reads.

Today the print test fixture sets Engine().printerPixelRatio to 10.0 in its setup. ColumnRatioKeptAsAFraction then checks that same field after MeasurePrinterColumnRatio has run. But MeasurePrinterColumnRatio now writes CurrentSession().settings.printerPixelRatio, and SheetColumnPrintPixels divides by that value too. WritePagePng saves and restores it there as well. The ratio is per session now because SwapSessions exchanges screen and printer ratios along with the document, so a global field is the wrong place for the tests to touch. I point the fixture and both assertions at CurrentSession().settings and include engine/model/session.h.

The test should still pin down that the measured ratio lands strictly between 0.0 and 1.0 on a fine printer. A whole-number quotient would fall to 0 there, and every column width would then divide by zero. The other check stays as it is: the printed column in pixels is wider than the sheet's default column width. Other tests that still reach Engine() for ratios or tracking probably need the same change, and I will check for them.